On a high-resolution screen the tutor's window looks blurry or wrong. The keyboard, hands, banner and icons exist only at one resolution, and the drawing surface treats every image pixel as a pixel of the layout. Pictures at twice the resolution would either come out double size or be cut short. The tutor should draw its screen at the display's scale. Every shape, copy, inversion and line should cover the same place in the layout as it does at normal scale, with finer detail where the pictures have it. A screen at normal scale must look exactly as it does now.

Right now the Canvas works in raw image pixels. Copy clips against src->width() and target_->width() and copies row by row from scan lines, after converting the source to RGB32 if it is not already. Invert clips to the target's width and height and XORs each pixel. ThinLine runs Bresenham and writes one QRgb per step whenever target_->rect() holds the point. None of this looks at devicePixelRatio. If the screen image and the pictures are made at ratio 2, every coordinate the tutor passes in, which is in layout pixels, lands at half its place and covers a quarter of the area.

My plan is to keep every caller in layout pixels and have the canvas multiply by the device pixel ratio inside. The header gets a Scale() helper that reads target_->devicePixelRatio() as an int, and a LogicalSize() helper that returns the device-independent size. Clipping then happens in layout units against the logical sizes, and the inner loops walk s times as many rows and columns from sx*s and dx*s. That way clipping still works on whole layout pixels, and a rectangle can never cover half a layout pixel. The other option is to have the tutor pass device coordinates everywhere. That would spread the scale factor through all the layout code, which is far worse. I could also lean on QPainter's own scaling, but it would not give the exact XOR and invert behaviour the canvas promises: applying either operation twice must restore the pixels.

Copy needs a rule for mixed ratios. Copying a ratio-1 picture onto a ratio-2 screen would need resampling, and it would hide a picture that was loaded at the wrong scale. So Copy fails and returns false when the two ratios differ, and the header comment says so. Inside ThinLine, each layout pixel becomes an s-by-s block of device pixels, and the XOR or plain write is applied to each one. XOR-ing the block twice still restores it. Containment is tested against a QRect built from the logical size. Invert XORs every device pixel in the scaled span. Changed() keeps recording layout rectangles, so the region for repaint stays in layout units.

I also need a NewImage(size, scale) that makes an RGB32 image of size*scale with the ratio set, so that new images are built one way. Callers must follow. ResizeClient builds screenImage at resources.scale, and ClientWidth/ClientHeight report logical sizes. CreateCompositeBM makes the composite at the keyboard's ratio and copies the logical size. The drawn banner and icons take a scale too. I should search for any other direct use of image width(), height() or rect() that feeds Canvas coordinates. Those probably need LogicalSize as well.

One edge case: the ratio is cast to an int, so only whole scales like 1 and 2 are supported. A fractional screen scale has to be rounded before it reaches these images. Empty clips still return true without touching anything. The conversion to RGB32 keeps the source's ratio, so the scan-line arithmetic stays valid.

Tests should check pictures at scales 1 and 2. At each scale, the device size should be the base size times the scale, the ratio should be set, and the logical size should be unchanged. For the canvas: a Copy between images with different ratios returns false. At ratio 2, Copy, Invert and a line each fill exactly the matching 2x2 blocks, and applying Invert or an XOR line twice restores the image. At ratio 1 the output should be byte-for-byte what it was before.